String and character literals that hold long runs of untranslated \uXXXX escapes, such as tables of characters, are scanned slowly. I want such runs passed over faster, with every token boundary exactly as today, including short, malformed or interrupted escapes and literals ending near the text's end.

Today QuotedEnd walks a literal byte by byte. On a backslash it steps past the escaped byte, and a line end before the closing quote is an error. A literal made of thousands of \uXXXX escapes therefore costs a look at every byte. I plan to jump from escape to escape while the shape is u, four bytes, backslash, u, and the four bytes in between pass the kQuotedBits checks. Those checks probably mean the bytes need no look, so they hold no quote, backslash or line end. The jump stops at the last 'u', and the normal walk takes over there. That keeps the result equal to what stepping would give.

The edges matter most. A doubled 'u' must still lex correctly. An escaped quote or trailing backslash can sit right after an escape. An escape can be too short. A literal can end within seven bytes of the text's end, which is what the offset + 7 bound guards. Tests in the Lexer Tokens cases should pin each of these, with the token that follows each literal.